Loading the flume and weir device lists fails silently today. A list file that is missing, unreadable or too large just leaves an empty list, and nothing tells the user why their devices are gone. Startup should report each list that could not be read, so the user can fix the file.

Right now LoadDeviceLists calls ParseDeviceList twice, once for FlumeList and once for WeirList. Each call uses the path that platform::FindDataFile resolves for the folder. The call returns nothing, so a file that cannot be read is indistinguishable from one that holds no devices. ParseDeviceList is changing to return a FileReadError, which is None when the file was read. I want LoadDeviceLists to turn each non-None result into a message and hand all of them back to the caller, who decides how to show them. It should not pop up a message box itself.

I'll have it return a vector of DeviceProblemMessage. The same path is used for both reading and the message text. DeviceListProblemText gets the kind (flumes or weirs) and yields an optional message, so a good read adds nothing. A small lambda keeps the two loads identical. Each list is handled on its own, so one bad file does not stop the other from loading.

Callers of LoadDeviceLists probably need a look so they show or log the returned problems. A test should pin down three cases:
- a missing file gives a message for that list only,
- an oversized file still leaves the list empty,
- two good files give no messages.